In the expense and fixed-charge edit window, some access keys are claimed twice. Alt+S is meant to Save & Exit but lands on the start date instead, and on fixed charges Alt+D clashes with the description. Keyboard users should be able to save with Alt+S, and every access key should reach exactly one control.

Today, in expense mode, build() labels the start date "&Start Date:", so Alt+S is shared with the Save & Exit button and pressing it moves focus to the date instead of saving. In fixed-charge mode the date reads "&Date:", which probably collides with the description's Alt+D. The type combo takes T in both modes. I want to leave Save & Exit on S and the description on D, since those are the keys people reach for. So I'll move the date labels to T ("S&tart Date:", "Da&te:"). That takes T from the type, so the type moves to Y ("Expense T&ype:" / "Fixed Charge T&ype:"). A short comment will record why the letters are where they are.

I still need to check the end date label and any other buddied labels or buttons for new clashes. The test should run both charge kinds. For every visible buddied label and every button, it should collect the mnemonic and assert that each key has one owner and that Alt+S exists. It should then type into the description, press Alt+S, check that focus does not go to the start date, wait for the window to close, and confirm the description was saved.